In the attribute table, the Show button has to bring the chosen objects into view on the map. When several rows are chosen and the objects lie far apart, the map does not promise to frame all of them at once, so some may stay off-screen. The view should hold every chosen record, respecting the layer's scale limits, and the selection must stay as chosen. A test should check this for the water pipes layer.

Today the map can show a single record through ShowLayerRecord, which locates one object and sets a one-item selection. There is no way to frame several records together. Calling the one-record path in a loop would only leave the view on the last record, and the earlier ones would fall outside. The map needs the box of each record without moving the view. So I give TCustomLayer a virtual RecordBox. By default it reuses LocateRecord on a scratch TWorld and gives back the point's place. TLinesLayer overrides it with the stored record box. ShowLayerRecords then takes the union of the boxes, adds a margin of a tenth on each side with a floor of about 60 m across, and sets the view. It keeps BringLayerIntoScale, so the layer still draws; during that call it centres on the union and then restores FoundX/FoundY. A single record still goes through the old path. Negative or unlocatable records are skipped, and it returns false if none could be boxed.

The test chooses rows 0, rowCount/2 and rowCount-1, so there must be at least three rows. It checks that Selection has three items before and after btnShow is clicked, that ScaleAllowsDrawing holds, and that each selected record's box lies inside VisibleExtent. At the end it clears the selection so the later Escape check starts clean. The include order is also fixed to be alphabetical.